Proof windows build their panels and styles inside their constructors and must each remember to call a closing step at the end. The engine options are also a loose set of booleans that can conflict. Setup should instead run in one predictable place, and the option choices should be mutually exclusive.

Today TFormDavoze puts everything in its constructor: it calls Massstab, registers PanelSatz for step 9 with PanelBeiSchritt, and then calls ErzeugungAbschliessen by hand. Its options set ZurueckOhnePunkte as a bool. The base TBeweisFenster is being split into a frame (TRahmen) and the step engine. The engine now takes back-step behaviour as a TZurueckArt enum, so AnfangszustandVorTest and ZurueckOhnePunkte can no longer both be set. For this window the option becomes TZurueckArt::OhnePunkte, and the note that the points never change still applies.

I am keeping the constructor as a bare call to the base and moving the body into a FormCreate override. The base probably calls this hook and does the finishing step itself, so the explicit ErzeugungAbschliessen goes away. The same pattern applies to Vedavuz, Zidudor and Ravoze2. The header must declare FormCreate as an override, and I still need to check where the base calls it. A test should confirm that the Davoze window still shows PanelSatz only at step 9 and that stepping back does not recompute the points.